The test suites carry assertions that only restate things already covered elsewhere or add little, and tests that could be folded together. Trim them so each test checks what matters, and keep coverage of the behaviour that actually breaks.

In the table view test specifically, the grouped-sections case re-checks section and row counts before it checks layout and taps. Remove that redundancy.

In the grouped-sections table test I build two sections, "Notifications"/"Clear cache" and "Version", with footer views. Then the test asserts that numberOfSections is 2 and that section 0 has 2 rows, before it gets to the real subject: the out-of-range section returning 0 rows, the row rects with an 18-point header and footer and 44-point rows, and tap selection. The counts only echo the data source I just set up. So those two lines add noise, not coverage.

I keep the numberOfRowsInSection(5) check. It pins down how an out-of-range index behaves, which the layout checks don't cover. The same trimming goes on across other suites: controls, scroll view, controllers, view tree and streams. Those edits drop or merge tests in a similar way, so this file follows suit. The rect and tap expectations stay as they are and still pin down the layout.